The card-load benchmark produces noisy, unreliable numbers. Both the baseline query timing and the card's load timing take the minimum of only a handful of runs. Each load lasts a few milliseconds, so other work on the machine easily inflates the result. The benchmark should run enough repetitions to give a stable best-case figure for both measurements, so that results can be compared from run to run.

In benchCard the baseline runs the prepared query once as a warm-up and once more to seed baseMs. It then runs four further times and keeps the minimum, so five timed runs. The card measurement starts cardMs at 1e12 and takes the minimum over five calls to card->betoltes(). Both measurements fall in the millisecond range, so one scheduler hiccup or a background job makes all five samples look slow, and the reported minimum then drifts between runs. Taking more samples raises the odds that at least one run is undisturbed, which is what a best-of estimate depends on.

I'll define a single round count next to kAssets, kItems and kAsset and use it for both loops. That keeps the baseline and the card measured on the same footing and avoids two magic numbers drifting apart. The baseline already does one seeded run before its loop, so that loop needs to run one fewer time than the round count to keep the total equal. I'll add a short comment explaining why we take the best of many rounds. Twenty is enough to smooth out noise while the database fill still dominates the total runtime. Nothing else needs to change.